Today the subscription download is only checked for size after the whole reply is in memory. A gzip or deflate reply can inflate to many times its wire size before anyone looks at it. Also, if the user signs out or signs in as someone else while a subscription update is running, the update still writes the old login's token, text or error back when it finishes. The download should stop as soon as the body grows past a sane size or inflates out of proportion. A too-large reply should fail the whole update rather than move on to the next domain. A login change mid-update should cancel it without writing anything back.

Right now `getEncryptedSubscription` fetches through `_fetchSubscriptionFromCandidates` and only then compares `reply.body.size()` against `kMaxBodyBytes`. That is 23 MiB, sized for Base64 of 16 MiB of subscription text. By then the transport has already buffered and decoded the whole body. We send "Accept-Encoding: gzip, deflate", so the decoded body can be huge while the wire bytes stay small. A check after the fact is too late, because the memory is already spent.

The transport now takes per-request bounds: `maxBodyBytes` and `maxInflateRatio` on `HttpRequest`. They are enforced in `onReadyRead` against the raw bytes as they arrive and against the decoder output. When a bound is passed, the call fails with an `HttpError` that `isBodyTooLarge()` recognises. So I set both bounds on every subscription request, the direct ones and the routed ones through `_subscriptionClient`, through one small helper. For the ratio I pick 20. The body is Base64 of AES ciphertext, which hardly compresses, so a legitimate reply never inflates anywhere near that. I drop the old post-download size check, since the transport now enforces the same limit earlier.

There is a choice in the candidate loop. Today every exception is swallowed into `lastError` and the next domain is tried. For a too-large body that is wrong. The domains serve the same subscription, so retrying means downloading the same oversized thing again, up to the limit, once per domain. I catch `HttpError` separately. If `isBodyTooLarge()` holds, I throw the "订阅数据过大" `PanelException` straight away. Any other error still records `lastError` and continues. The message stays the one users saw before.

The login race is the second issue. The method awaits several times: the user-info call for the token, possibly `authStore->getEmail()`, and the fetch itself. A sign-out or a new sign-in can land between any of them. I snapshot `m_loginGeneration` at entry and compare it after each await that produces state I'm about to use. A mismatch throws "登录已变更，订阅更新已取消". I assume the auth code bumps `m_loginGeneration` on sign-in and sign-out; that needs a look. I also check once more after the try/catch, before `m_lastSubscriptionError` and the cache are touched.

That final check matters in two ways. A mismatch thrown inside the try is caught into `failure`. Without the outer check, that failure would be written as the new error text under the new login. So the outer check makes the cancellation propagate as an exception and skip the write-back. It also covers the case where the generation changed inside `_fetchSubscriptionFromCandidates` and the fetch then failed for some unrelated reason. Callers must tolerate this exception. It surfaces as a `PanelException` like the other failures, so existing handling should be fine.

Tests should pin a few things down. A subscription reply larger than the limit fails with the too-large message, and only one candidate domain is hit. A small gzip reply that inflates past 20 times its compressed size is refused. A normal reply still decrypts. A sign-out during the fetch leaves the cached subscription, token and last error untouched. The transport-level bounds already have their own cases: plain and gzip bodies at and past the bound, and a gzip bomb against the byte bound, the ratio, and no bounds at all.